Closing a piece in the index builder is slow. Deduplicating the piece's keys before recording postings costs more than all the other posting work, since a piece of 64 names yields roughly 1,600 keys. Each distinct key still needs exactly one posting per piece, just done faster.

Right now closePiece sorts pieceKeys_, erases the duplicates with std::unique, and then appends the piece number to postings_[key] for each key that remains. For a piece of about 64 names that sort handles around 1,600 keys, and it ends up costing more than the rest of the posting work. The sort exists only to drop duplicates, because posting order comes from piece numbers, not from key order. So I can skip it and mark keys in a bitset instead: one bit per key, sized kEveryPiece / 64 words, which implies that keys stay below kEveryPiece. I should confirm that bound wherever keys are produced. Whichever occurrence comes first posts, and any later ones are skipped.

Reallocating that table on every call would be wasteful, so I make it thread_local and clear only the words that were touched, indexing them by pieceKeys_ once more. If push_back throws partway through, the clear still has to run, otherwise stale bits would suppress keys in the next piece. A small RAII guard takes care of that. A test should feed a piece with repeated keys and check that each key gets exactly one posting per piece. It should also check that a second piece sharing keys with the first is still posted.